The delay/compressor page rebuilds the texts of its level table every time the fill runs. The table is the output-level column for the shown compressor curve. This happens even when neither the channel shown nor any byte of its curve has changed. That is wasted work on every pass and adds to idle CPU use. The table should be refreshed only when what it shows actually differs. It must still follow a curve edit on the shown channel and a switch to another channel, and a regression test should prove both.

Today fillLevelTable returns early only when there is no multi-segment view or the current curveChannel has no compressor. Otherwise it walks all CURVE_POINTS rows. For each row it formats compCurveOutputDb of the curve byte to one decimal and compares that with the item's text. It skips setText when they match, but the number formatting and comparisons still run on every call.

Since this function is the only writer of the level column, I can remember what it last rendered. That is the channel, starting at -1 so the first fill always runs, plus a copy of that channel's curve bytes. When both match the current curveChannel and curveValues, I return early. Comparing a small byte array is much cheaper than formatting every point. I keep the per-item text comparison because it is still useful on a real refill.

The cache must not go stale. A channel change has to trigger a refill even if the new curve were identical. A byte change on the same channel has to trigger one too. Both are covered by checking the channel and the values together. One edge case is an item that is missing from the table: that row is skipped as before, and the cache is still updated.

The test should drive both paths on the page. First, open the curve view and check that the table matches the first channel. Next, drag a point on the curve widget, then confirm the page took the widget's values and the table shows the edited curve. Last, choose another list row and assert three things: the channel changed, its curve differs from the first one, and the table now shows the new channel's curve.